Several Qt test files each define their own scripted file dialog that hands back a fixed file name, and two of them also carry their own copy of a helper that waits for a modal window. The copies have drifted apart in small ways. I want one shared version of each, so the tests behave consistently and a fix lands everywhere.

In this test file, FixedFileDialog is a local subclass of FileDialog with a default constructor and a public `file` member. Execute returns false when `file` is empty, which stands for a cancelled dialog; otherwise it fills in the name. The other copies differ. One takes the name in its constructor and always returns true. Another also counts the times it is `shown`. This file also has a WhenModal template. It polls every 10 ms for an active modal widget of type T that is visible, then stops the timer and runs the step once. The program-flow test has the same loop hard-coded for TCfgNewDlg.

I'll move WhenModal into QtTestSupport.h under qttest and pull it in here with a using-declaration. WhenEditorShows becomes a one-line wrapper, so its callers stay as they are. The dialog moves into a shared testsupport::FixedFileDialog. That shared class probably has to cover an empty name meaning cancel, the `shown` count, and the name being set after construction. This file's call sites still write `file` directly and need a look against its interface. The program-flow copy never cancels, so I should check that those tests don't pass an empty name. The existing tests should pass unchanged, and that is the check.